The PNG tests carry their own helper that walks two rasters and counts the pixels that differ. Other test files keep near-identical counting and failure-catching helpers of their own. In the PNG round-trip tests the only question is whether the read pixels match the source exactly. So the private counter should go, and the test should check that directly against the raster's stored bytes.

Today the PNG test file has a local PixelsDiffering function in its anonymous namespace. It loops over every x and y of the first raster, compares At(x, y) with the second raster, and returns how many differ. Three places use it, always with EXPECT_EQ(..., 0). One is the interlaced and sixteen-bit read test. The other two are the small and fast compression round-trips. None of them uses the count itself, only whether it is zero. Comparing Raster::Bytes() of the read image against the source says the same thing more simply. It also drops a second copy of a counting loop that the video-source tests are moving into a shared helper.

One difference matters. The old loop used only the first raster's dimensions, so it would not catch a size mismatch on its own. A byte comparison will fail if the buffers differ in length, which is stricter. The read test still asserts width and height of 16 first, so a failure there stays readable. On a mismatch the test loses the count of bad pixels and gets a plain false from EXPECT_TRUE. For these exact round-trips I accept that, because any difference is a bug. I should check that Bytes() covers only pixel data, with no padding or stride that could differ between a read raster and a made one. The mid-tone check in the sixteen-bit test is left as it is.